In the crew setup, the data folder is shared and group-writable. Another member can put a link at the working copy's name, or at the mark's name, that points to someone's private logbook. Today the program reacts as if the working copy were an unreadable leftover: it asks about it and puts it aside.

Such a link holds none of the program's points. The wanted behaviour:
- Nothing is asked and nothing is put aside.
- The next logbook opens, with its working copy kept in the program.
- The link is named once, with what to do about it.
- The private file stays untouched.
- Once the link is removed, everything works as usual again.

`copieTravailIllisible` decides whether a leftover working copy counts as unreadable, and today it uses `QFileInfo`. That follows the link. A link to a member's private logbook therefore looks like a regular, non-empty file. When `chargerJournal` then fails on it, probably because the reader refuses the link, the function returns a reason. The user is asked about the copy, and `mettreCopieTravailDeCote` tries to set it aside with a hard link followed by an unlink. Removing the mark with `QFile::remove` does not go through the link rule either. `marquer` says nothing when the mark cannot be written. So a link at the mark's name goes unreported, and one at the working copy's name is reported as something it isn't.

The root cause is that these journal paths look at files with plain Qt or POSIX calls, while the writing side already refuses such links. I want every path through the crew's data folder to apply the same rule. The leftover check should reach the file with `atteindreFichier` and `fstat` what it actually got. It should count it only when that is a regular, non-empty file, so a link that is not followed is simply "no file here". The later write is the one place that names it, using the same refusal text as any other save, now ending with "supprimez-le, ou faites-le supprimer". Setting a copy aside should use `renommerSansRemplacer`, and removing the mark should use `supprimerFichier`. I prefer this to adding a `QFileInfo::isSymLink` test in the journal code. That would be a second, looser version of a rule that already lives in the file layer and already knows about owners, sticky bits and group-writable folders. The mark should also be said once, as the working copy is, rather than dropped silently.

There are four cases to cover:
- **New logbook:** it opens empty and holds one point once one is added, and its working copy's write is refused with the message naming the link.
- **Open logbook:** it works the same way, but the chosen file `Bord.jou` already holds a point, so after one more there are two.
- **Start:** `proposerJournalInterrompu` still returns true, but no logbook opens and nothing is said. Nothing is written yet, so there is nothing to name.
- **Link at the mark's name:** the new logbook's mark cannot be written, and that same message names the mark's path.

In each case the link itself must remain a link, and nothing named "illisible" may appear in the data folder.

"Said once" is the part that is easy to get wrong. Adding a point after opening must not produce a second message. The test pins this by counting the displayed messages after `ajouterPointJournal`. After the link is removed, `nouveauJournal` followed by a point must write the working copy normally with no message. That shows the refusal left no lasting state behind.

Making another member's link requires the super-user. The test makes the data folder root-owned and crew-writable (mode 0770, group 12300). It places the link with `symlink` and gives it to member 12302 with `lchown`. When not running as root it skips. The private file is mode 0600, its content is written before each case and compared after it. The case names are compared with `std::string_view` to pick the per-case expectations, so `<string_view>` has to be included.

Beside this journal test, the reader's own test should check that a file swapped for such a link after it has been looked at is not followed. The `RemplacerFichier` cases need the longer refusal text and the cases about folder owners.